In linear-phase mode, an offline render that runs faster than real time can start with a stale kernel. Band settings changed after preparing but before the first block do not apply from the first sample. The render should match one whose settings were made before preparing.

Right now reset() clears the histories, zeroes pending and position, and lands the newest published kernel at once when no fade is running (fadeSlot < 0). After that, process() only picks up a kernel through the normal fade path. So a kernel published between reset and the first processed sample gets faded in instead of applying immediately. For an offline render that is audible against the reference. I am moving the "land newest kernel" logic into a helper. reset() calls it, and a flag records that nothing has been heard since the clear. The first process() call with numSamples > 0 clears the flag and lands the kernel again. A zero-length call must not consume the flag.

That alone is not enough. On the stage side, the offline processBlock has to design and hand over the current kernel on its own thread, waiting for any design already in progress. So designIfChanged needs a mutex shared with the designer thread. The test compares a processor whose levels are set after prepareToPlay in non-realtime mode against one configured beforehand. The two outputs should match sample by sample.